On a small screen, or at a large display scale, the scan dialog opens at a fixed size that can be larger than the screen. Its settings column then runs off the bottom, and the dialog's buttons end up out of reach, so the user cannot start a scan or close the dialog normally. The dialog should open no larger than the space the screen has free, frame included. When the settings do not fit, they should scroll while the buttons stay visible. The preview should shrink with the dialog but stay big enough to draw on.

Today the constructor puts the settings layout `left` straight into the top row next to the preview, and ends with a fixed `resize(860, 620)`. Nothing bounds that size by the screen. The settings column's minimum height, together with the button row, sets the dialog's minimum height. At a large scale that minimum can exceed the available area, and then the buttons at the bottom cannot be reached. The shared helper `sizeOnScreen` is coming with this work; it bounds a wanted size by the owner's screen, leaving room for the window manager's frame. I use it here in place of the fixed resize.

Bounding the size alone is not enough while the settings column forces a tall minimum, so the settings go into a scroll area. I put the layout on a pane widget and set that pane into a frameless `QScrollArea` that resizes its widget, has no horizontal scroll bar, and takes no focus. I create the pane and the area with the dialog as parent right away. That way the fields that move into them keep their place in the dialog's Tab order, and as the area takes no focus, focus does not stop on the area itself. Because horizontal scrolling is off, the area's minimum width has to be the pane's minimum width plus the vertical scroll bar's width, or the fields would be clipped. The preview `pane_` had no lower bound before. It gets a minimum of 120 by 160 so the dialog can shrink but the preview stays usable.

A test should confirm two things. First, on a small available screen area the dialog's size stays within that area. Second, the scroll area is at least as wide as its pane's minimum plus the scroll bar. It would also help to check that Tab still moves through the fields in their old order and never lands on the scroll area.